Pressing Escape while the preferences panel is on top does nothing useful. It should behave exactly like the panel's Cancel button: the interface colours tried while the panel was open return to the stored ones, nothing is kept, and the panel closes.

At the moment the Cancel branch of onItem in JLPrefsPanel handles cancelling by itself. It restores the colours with QXScreen.changeAllColors(jlPrefs.interfaceColor), resets colorScheme to the stored value, and hides kEntry. The base panel class is getting a virtual closeOnEscape hook. The top panel returns true from it when it has closed itself the way its X or Cancel would, and false hands the key on to normal key handling. The prefs panel should answer Escape with exactly the Cancel behaviour. If it hid the panel some other way, for example through a generic hide, a previewed colour scheme would stay on screen without being stored.

So I'm moving the three Cancel statements into a closeOnEscape override that returns true, and having the kCancel branch call it, which keeps a single cancel path. The OK path through storePrefs stays untouched. The header needs the override declared. A test should change the colour scheme, press Escape, and check that the colours are back at jlPrefs.interfaceColor and the panel is hidden, the same as after Cancel.